Several test files each carry their own near-identical copy of a `WaitUntil` polling helper. The copies use different default timeouts and different event-processing and sleep intervals. We want one shared helper used by all of them, so waiting behaves consistently and is maintained in one place.

In this file, `WaitUntil` sits in the anonymous namespace. It polls a predicate, calls `QCoreApplication::processEvents` with a 10 ms slice, sleeps 2 ms between checks, and gives up after a default of 5000 ms. The other test files repeat the same loop with different numbers: no default with a 5 ms slice and 1 ms sleep, 10000 ms with 10/2, and 10000 ms with 20/5. Nothing suggests those differences are deliberate, so I'm folding them into one shared support header rather than tuning each copy in place.

I'll remove the local definition here and include the shared header next to the other support includes. The real edge case is the timeout. Calls in this file that omit `ms` rely on 5000 ms today. I need to check what default the shared version uses, and whether any wait here is tight enough that a longer or shorter limit changes the result. The function, QElapsedTimer and QThread includes may become unused afterwards and still need a look. The existing tests here should pass unchanged. That confirms every predicate still converges under the shared polling.